Several damaged or unusual states of the support folder and its records are handled badly at present. When the support folder is deleted under a running copy and another copy then starts there, this copy can go on writing into a folder that now belongs to someone else. Records can hold impossible byte counts, two jobs with the same id, or a job folder that has been replaced by a link to somewhere else. Each of these should end in a sound state: the user is told where that helps, no other folder is written into, and the affected job starts over cleanly.

The controller today takes a lock on the support folder at start and then writes its records, preferences and job folders there. Nothing in the startup tests covers what happens when that folder vanishes mid-run, when the loaded records hold values that cannot be true, or when a job folder is a link. I want the controller to treat each of these as recoverable, and I want tests here that pin the exact outcome, since these paths run rarely and break quietly.

For the removed folder, the next save should take the lock again on a new file. If nobody else is there, the save simply recreates the folder: both jobs land in the records, no error shows, and a second lock attempt reports heldElsewhere, which proves the lock really was taken again. If another copy got there first, the command that saves should throw a DownloadError and show the same "Morvane 已在运行" message used at startup. The controller should set recordRecoveryBlocked, pause the queue and keep only its in-memory jobs. It also has to keep refusing: a later pause repeats the message and saveSettings throws. The other copy's jobs.json must stay byte for byte, and no preferences.json may appear. I drive this with a SupportFolderLock passed in through services.supportLock, so the test controls the lock directly, and a LockHolder child process stands in for the other copy.

For byte counts I would fix them as the records are read, not refuse the whole archive, because one bad row is no reason to lose the rest. The rules I pin: a negative received becomes 0, a negative total becomes 0 (meaning unknown), and a total below received also becomes 0 while received stays as it was. A sound row and one with an unknown total pass through untouched. I compare with sameFields against a full job so that nothing else changes, and I use kind "hls" on that row.

Duplicate ids are harder. The first row keeps its id. The later row gets a fresh one, its receipt follows it, and its byte counts go to zero because its old folder belongs to the other job. The user sees the message once, saying one job was renumbered and that unfinished jobs start over. The renumbering must be saved, so a second start shows no message and keeps the new id. The test then launches and checks that the engine's checkpoint sits in the renumbered job's folder and that the completed job stays completed.

For a job folder replaced by a link, the controller should remove the link, leave the target untouched, and reset the job to start over in a real folder. This matters at three points: at start, before an attempt, and before a source refresh through replaceSource. A refresh only applies to a job that stays paused, so autoResume is off in that row. The check is that the folder is no longer a symlink, received and total are zero, and the outside folder still holds only its checkpoint.json of 10 bytes.

These tests need the ControllerFixture helper, so its header comes in. The other tests already use makeController and authorizeSupport; two of the new ones use the fixture's start, job, stored, engine and jobFolder. The controller-side behaviour itself probably spans the record loader, the save path and job folder preparation, and it still needs a careful look when I implement it.